The command-line tool can only write its results list as .txt or .csv. The GUI can now export to an Excel .xls file, and the CLI should offer the same. Users should be able to pass `--output results.xls` or `--format xls` and get a spreadsheet, so that scripted runs produce the same output the app does.

Today `parse` takes the format from `--format`, or else from the lowercased suffix of `--output`. It rejects anything other than "txt" or "csv" with the message "--output: the format '%1' is not one of txt, csv". The usage text also lists only those two formats. That means an .xls path fails at parse time before the run ever starts. The fix here is small: accept "xls" in the check, change the error text to "not one of txt, csv, xls", and update the `--output` and `--format` help lines.

The real work happens in the runner. When the format is xls it needs to build the CSV lines with `request.separator` and pass them to `XlsExport::SaveAsXLS`, the same export the GUI uses. A non-empty note it returns goes to stderr, and a `SpreadsheetError` becomes a usage exit status rather than going through `TextExport::writeFile`. Tests should check three things. The "unknown format" case should now expect the new message. An `.xls` output should exit with 0. Its contents, read back, should give one sheet holding the URL and its status line.